Transparency interleaving emits each blank interleaf as a bare save, currentpagedevice, TI, showpage, setpagedevice, restore. Every name is looked up through whatever dictionaries the job's own pages leave behind, and the interleaf assumes the page left the save level and dictionary stack where it found them. A job that redefines showpage, or whose page opens a save or dictionary it does not close, can derail the interleaves or print a wrong sheet. Interleaves should behave the same whatever the surrounding pages do, so interleaved jobs print reliably.

Right now a blank interleaf is written as the literal sequence save, currentpagedevice, TI, showpage, setpagedevice, restore. The printed interleaves also begin with a bare save, which the cover test checks by finding "save" after the cover text and before page 2. Everything in that text is resolved by name at print time through the job's dictionary stack. That stack is whatever the previous page left behind. Nothing checks that the page closed what it opened.

That is the weak point. If a page redefines showpage, the interleaf calls the job's version. If a page leaves a save open, or leaves a dictionary on the stack, the interleaf's own save and restore pair up against the wrong level. I want the interleaves to depend only on things they own. So the state and procedures they keep go into a dictionary of their own, VelfilterInterleaf. Each blank interleaf becomes VelfilterInterleaf/sheetopen get exec, then TI, then systemdict/showpage get exec, then {setpagedevice} VelfilterInterleaf/sheetclose get exec. Taking showpage straight from systemdict stops a redefinition in the job from getting in. Handing setpagedevice to sheetclose as a procedure lets that procedure put the page device back itself.

I could simply prefix every operator with systemdict/... get exec inline. But the bookkeeping for save level and dictionary depth does not fit in one line, and repeating it in every interleaf would bloat the job. I also considered emitting the procedures in the prolog. But the pass places its output at page boundaries, and the first interleaf is a position it already controls. So the procedures, publishing::kInterleafProcs, travel once with the first blank interleaf. A procsPlaced_ flag on Interleave records that they have been written. Printed interleaves get the same treatment: they open through VelfilterInterleaf/pageopen instead of a bare save. A page whose save level or dictionaries cross its own section falls back to a blank interleaf, and the printer decides that at run time because the pass cannot know it in advance.

The edge case that matters is which interleaf counts as first. With covers, the first interleaf is not after page 1. With covermodeCode 2 it comes after page 2. With covermodeCode 3 the body starts at page 3, so the first interleaf sits after page 3. The procedures must ride on that one and not on a fixed page. The decoy-comment test also matters. Comment lines that only look like page boundaries must not use up the procs or shift them. The boundary test with blank interleaves expects the first one, at position 2, to carry the procs and the rest to be plain.

The tests should pin the exact text of a plain blank interleaf and of the first one, built from the procs constant followed by the plain text. They should check that the procs appear exactly once, at the right place in each cover mode. For printed interleaves, they should look for the VelfilterInterleaf/pageopen marker between the cover and page 2, not the word "save". The header comment on Interleave also needs a sentence about the dedicated dictionary and the run-time fallback to a blank interleaf.